The shared GL test support offers too little. The offscreen picture has no depth buffer, so tests that draw 3D scenes cannot rely on depth testing. Tests that need to draw into the picture outside an overlay frame have no way to target it. Each test works out the run folder path for fonts, shaders and pictures on its own. Pixel checks are written out one at a time. The helpers should provide all of this so the scene, shader and font tests stay short and consistent.

Today the context gives the framebuffer only an RGBA8 colour renderbuffer. `beginOverlayFrame` binds it, sets the viewport, clears and sets overlay state, and `pixel` reads one pixel back. Scene tests such as the cartoon shader test draw spheres with a camera, and without a depth attachment the hidden faces can overwrite the near ones. I will add a 24-bit depth renderbuffer next to the colour one, attached in the same loop, so the completeness check covers both. Scene frames may set themselves up without the overlay path, so I am exposing a `bindTarget` call. `beginOverlayFrame` will use it too. The header comment changes to say the overlay projection is only the default.

The cartoon test reads ZUMBOLO_RUN_DIR and asserts it is set, and the font test has a private `runPath`. I will move `runPath` into the shared header. It keeps the font test's behaviour: if the variable is unset, it returns the relative path. I will also add `expectPixels`, which takes a list of probes. It reports the coordinates of each failing probe, so a failure points to the spot. It uses the same default tolerance of 24 as `colourNear`. Tests should check that depth really occludes (a near object stays in front when a far one is drawn after it) and that the old overlay tests still pass.